The fake race server can simulate many faults, but it cannot simulate a server that simply ends a healthy, logged-in connection after some time. Clients need this to exercise their reconnect handling. A user-specified number of seconds into a session should close the connection cleanly.

Today parseOptions handles fault flags like --garbage, --silent and --change-track-after, and the RaceStream loop ticks on conn_.wait(kTickMs), checking elapsed time since joined for the track change. Nothing ever ends a stream that is otherwise fine, so a client's reconnect path can only be reached through garbage or silence, which mix in other failures. I'll add a closeAfter field to ServerConfig, defaulting below zero to mean never, and parse a --close-after option with the existing number(0, 1e7) helper so bad values fall through to the "bad argument" error. I'll also extend the usage text.

In the stream loop, the simplest clean close is to return from the stream when msSince(joined, now) reaches closeAfter*1000. The socket probably closes on return, which I should confirm. The check comes before the track-change check, so a close time equal to the change time wins. A value of 0 closes on the first tick. A test should check that the client sees the connection end at about the given time, and that no close happens when the option is absent.